RecalcNiceAxes is documented as putting the zoom window in order and giving the linear axes nice ranges, but it only swaps reversed zoom bounds. The control never receives a range or step, so the axes don't follow the zoom until something else rescales them. The linear X and Y axes should get nice ranges for the ordered zoom window, no narrower than each axis's MinWidth. Log axes should be left alone.

Today RecalcNiceAxes swaps SPX/EPX and SPY/EPY when they are reversed. It then stops, with only a comment saying the rendering applies the ranges later, and the chart link is never told anything. To fix this I run the ordered window through modZelvanChart::NiceScale for the X and Y axes. I pass each axis's MinWidth and send niceMin, niceMax, step and minorStep to the control through the link. That needs a new setAxisScale hook on the control link, with a do-nothing default, so links that ignore scaling keep working. An axis with isLog set is skipped, because a linear nice scale means nothing there. Y2 is not touched, since the zoom window holds no Y2 bounds. NiceScale takes the width in a form it may widen, probably by reference, so I hand it a local copy. That keeps the axis's own MinWidth unchanged.

The test drives this through a recording link, which has to capture the scale calls as text. I set a zoom that is reversed on both axes and give Y2 a MinWidth that must not show up. Then I check that the window is ordered and that exactly an X scale and then a Y scale arrive. Next I make X logarithmic and give Y a MinWidth of 3. Only a Y scale should come, widened around the window's centre to -2..3 with step 1 and minor step 0.2. Y's MinWidth should still read 3 afterwards.